Calls that read a folder listing take a long run of positional booleans plus an order and another bool, so it is hard to tell which argument means hidden files, readable-only or folders-first. Callers should state each listing option by name, and every current listing should behave exactly as it does today.

Today PropFind::addDir calls FolderListing::read with listFolders, true, true, FolderListing::ByName, false. Read against the ShareDir call sites, those arguments are probably folders, hidden, readable-only, order and folders-first. Nothing at the call site says which is which, and ShareDir passes config->isFolder() twice in different slots, so a slip would go unnoticed. I am switching to a FolderListing::Options struct with named fields. A few more enum values would not help, because the arguments are independent switches. In addDir I set folders from listFolders and set hidden and readableOnly to true. I leave order and foldersFirst unset, so their defaults must be ByName and false to keep the current behaviour.

The signature of read changes, so every caller has to move with it. That covers the two ShareDir paths, which set foldersFirst and pick ByTime or BySize from the session. Any other caller still needs a check. A test should pin down that the WebDAV listing still includes hidden entries, leaves out unreadable ones, and stays sorted by name without folders grouped first.